Several behaviours of the replay tool are each checked twice: once by hand-written unit tests and once by the golden files and docs checks. These are the per-field rules for EedbOutrif, the JSON forms of describe and list output, the did-you-mean text for an unknown table, and the exact texts of checked and bounded failures. When a message or format changes, every copy has to be updated, and the copies drift apart. I want each of these behaviours pinned in exactly one place, the one closest to what users see, with nothing lost.

The Describe tests currently do four jobs. RulesFoundByProbingTheTranslation walks a table of cases. The first case is EedbOutrif with its key, fodo, viewType, forwardQosModel, remarkProfile and mtuProfile rules. JsonFormsParse runs every table's description and the table list through makePrinter(Form::json), parses the output with simdjson, and checks the table names, the number of tables in the list, and that EedbIpTunnel has 4 and EedbSflowTable has 2. UnknownTableSuggestsTheNearestName checks the message from tableNamed for "EedbOutRif" and for "Vlan", and that "EedbSrv6" resolves. A sibling file, in the same way, pins the "Casting values: ..." and "U20::value < 0 or > 0x000fffff not allowed" texts that checked and bounded produce.

Each of these is also seen somewhere user-facing. The README's sample is EedbOutrif's description, and docs.readme checks it. The JSON forms are in golden.text and schemas.streams. Usage errors go through usage-errors.txt. The refusals of checked and bounded, with their texts, are in the conformance matrix at every field's limit, from every source type. So the unit-level copies add upkeep and no coverage. I plan to keep the golden and docs copies, because they hold the output users actually see, and drop the unit copies. Going the other way would leave the goldens and still need them for everything else.

In this file, that means dropping the EedbOutrif case from the rules table and deleting JsonFormsParse and UnknownTableSuggestsTheNearestName. Their includes and usings go too: simdjson.h, Printer.h, FieldRule and Form. describeTable, Session, TableDescription and ViewDescription stay for the tests that remain. EveryExampleLineReplaysWithoutError stays as it is, since replaying every example line through a fresh session is not something a golden captures. I'll rewrite the header comment to say where each removed check now lives. Above the rules table I'll add a note on the kinds of rule the remaining cases still reach: a cut to the hardware key, an unused field, derived fields, bounded, a one-bit cut, addresses, a flag.

The edge cases are about making sure nothing quietly stops being covered. The removed EedbOutrif case was where the "checked to ... (max N)" descriptions appeared in this table. I need to confirm the README sample really shows those lines. I also need to confirm the "cut to fodo (low 15 bits)" wording is still checked there. For the JSON forms, I have to check that golden.text or schemas.streams covers the util counts per table, not just well-formed JSON. For unknown tables there are three behaviours: the did-you-mean suggestion, the fallback that lists the tables for a name with no near match, and a valid name resolving. The last probably still gets exercised by any replay that names a table, but the first two need a look.

That points to the tool test. UsageAndIoErrorsExitTwoWithAClearMessage counts the usage cases it runs. Adding an unknown-table line with its did-you-mean message to usage-errors.txt raises that count from 38 to 39, and the expected count has to change with it. If the tables-list fallback is not already a case there, I'll need to decide whether it earns a line of its own.

In the narrowing-rules file, failureOf and the two tests for checked and bounded go, along with their stdexcept, string and RangeException includes. The compile-time concepts and the cut tests stay, since the matrix doesn't express those. After the change I'll run the full suite and confirm the goldens still pass unchanged.